The status bar has no way to say that typing is in overwrite mode. On a narrow window it runs out of room for its longer fields. The Open dialog has no file type for listing every file. We want English and Greek text for each of these, so both languages show them properly.

The string table currently ends at kFinding, row 143, and kLangRowCount is 144. A static_assert ties the last enum value to that count. The header comment lists each range of rows and what it covers. Every user-visible text goes through a TextRow, so the new status-bar pieces and the Open dialog's type need their own rows. Those pieces are a short selection form ("Sel %1"), a short mixed-line-ends word, the overwrite indicator and its spoken or tooltip name. Reusing the longer rows and cutting them short in code would break the Greek text, and it could cut through the number. So brief forms get rows of their own, and the number stays whole through %1.

The count goes up to 149. I append five enum values in table order after kFinding, move the static_assert to kAllFilesFilter, and extend the comment to cover 144 to 148. The table must gain matching English and Greek entries at exactly those indices. A test should check that each new row reads back correctly in both languages. The status bar and the dialog that use these rows probably need changes elsewhere too.